Two test suites, one for the whois page and one for the whois worker thread, each define their own scripted fake whois server. The two copies have already drifted apart, most visibly in how they handle a query for "silent.test". I want a single shared fake in the test support code that both suites use, so fixes and new scripted queries only need to be made once. Both suites should keep testing exactly what they test now.

Today each suite has its own ScriptedWhoisServer built on test::LoopbackServer. Both versions read one request up to "\r\n" and record it under a mutex. Both send nothing for "closing.test". For any other query, both reply with a "Domain Name:" line and a "Registrar: Test Registrar" line. They differ on "silent.test". The page test's copy waits for the client to close the connection and then increments a Closed() counter. The thread test's copy blocks on a shared test::Gate and never answers while the test runs; its destructor opens the gate so the connection handler can finish at teardown. The page copy's comment says the server waits for the client to give up. The thread copy's comment says the query is never answered while the test runs.

The shared helper has to satisfy both uses. The page test probably checks Closed() to confirm the client really dropped the connection. The thread test needs the silent connection to be released at destruction so teardown cannot hang, even if the client never closes. A version that only waits for client close could block the thread test's teardown. A version that only waits on a gate would lose the close count. I'll have to check that the shared version both counts closes and is released on destruction.

In the thread test, the <mutex> and "support/gate.h" includes become unused and can go. Both fixtures switch to test::ScriptedWhoisServer. The existing tests are the check: the page tests should still observe Closed() and the recorded requests, and the thread tests should still end promptly with the silent query pending.